A list box styled LBS_SORT with an owner-drawn style and no strings does not sort anything today: LB_ADDSTRING just appends each item. Programs that rely on this expect the list to ask its owner, through WM_COMPAREITEM, where each new item goes. Items in such a list should come out in the order the owner gives them, for list boxes and for the lists inside combo boxes. LB_INSERTSTRING should still put an item exactly at the index it is given.

At present InsertItem sorts only when the list keeps strings. It checks `s.HasStrings() && (s.style & LBS_SORT)` and then calls `s.items.SortedPosition` on the text. An owner-drawn list without strings holds only item data, so there is no text to compare, and only the owner knows the order. The fix is to send WM_COMPAREITEM with a COMPAREITEMSTRUCT. This header needs that struct beside DELETEITEMSTRUCT, with fields CtlType, CtlID, hwndItem, itemID1/itemData1, itemID2/itemData2 and dwLocaleId. itemID2 is -1 for the item being placed, and the answer is -1, 0 or 1. The header comment says this.

I'll do a binary search, not a walk, and put the new item after every item that does not sort after it, so equal items keep the order they were added in. The owner runs code during each comparison, so it can destroy or change the list. If the window is gone, the search returns a failure and InsertItem returns LB_ERR. If the owner shrinks the list, the search stops and the index is clamped to the count. Combo boxes forward owner messages, so WM_COMPAREITEM needs CtlType, CtlID and hwndItem rewritten there too. A test should check that the items come out in the owner's order and that the struct is filled in correctly. It should also check that the number of questions stays within a binary-search bound, and that LB_INSERTSTRING asks nothing.